Rebuilding the recipe search index is slow. Every recipe is written as if it might already be in the index, so each one is first looked up by its key before being stored, even when the index is empty or plainly lacks that recipe. We want rebuilds and first-time indexing to skip that pointless work, while updates to recipes that are already indexed still replace them correctly.

Today IndexWriter::put always calls replace_document with the recipe's key term. That makes Xapian search the postings for the term before writing, and during a full rebuild that lookup is probably where most of the time goes. The writer already keeps m_versions, a map from recipe key to version, filled by readVersions from the value stream. If that map is known to be complete, a key that is missing from it cannot be in the database, so add_document is enough. The catch is that m_versions is not always trustworthy. It starts empty before anything is read. And when commit fails and re-reading the versions throws, it is cleared to an empty map. An empty map in those states does not mean the index is empty.

So I am adding a m_versionsRead flag, false by default. readVersions sets it, and so does recreate, where the index truly is empty. The error path in commit resets it. put takes the add_document path only when the flag is set and the key is absent. Otherwise it falls back to replace_document. I chose this over a separate "rebuild mode" because it follows the state the writer already tracks. One thing to check is whether put itself inserts the key into m_versions. If it does not, putting the same key twice before a re-read would add a duplicate. Tests should cover a rebuild with no duplicates, a replace of an existing recipe, and a put after a failed commit.